Uploading a project to a device changes what the device runs, yet nothing records it. Device changes should go into the audit trail along with backups, restores, firmware updates and descriptor writes. That way an operator can later see which project plan was pushed to which device, and which step failed if the upload did not finish.

ProjectUploadJob currently sets up from an UploadPlan and runs its steps, but it says nothing about itself for auditing. DeviceJob now calls auditAction() when the job starts. If the action is non-empty, it writes a "start" record with auditDetails(), and it writes an "end" record when the job concludes or quits. Each job therefore only needs to name its action and describe its details. For the upload, the action is AuditRecord::projectUpload. The most useful detail is the plan itself as a JSON array of m_plan.lines(), so the trail shows exactly what was meant to be written, not just that something was uploaded.

auditDetails() is called for both the start and end records. Adding failed_step only when failed is 0 or more means the start record carries just the plan, and the end record also carries the step that broke. The base class already adds the result, step, position and message. I still need to check that failed is initialised negative before the job begins. A test should pin down that a start entry has the plan and no failed_step, and that a failing upload's end entry has both.